This source file does not match the project's clang-format style. Some includes are out of alphabetical order. Several long calls, initializer lists and conditions are wrapped by hand in odd places, while others run past the column limit. Some if/else pairs are squeezed onto single lines. Running the formatter over the file produces a noisy diff, which hides the real changes in reviews. I want the file brought into line with the formatter's output, with no change at all to behaviour, so that later edits to the trial-plan window show only meaningful differences.

I'm cleaning up the main trial-plan window file by hand. At the moment it contains a mix of styles. `QScopeGuard` is included between `QGuiApplication` and `QHBoxLayout` instead of in its sorted place after `QMenuBar`. The `kLockedCategories` initializer is aligned in uneven columns. The toolbar and popup loops over `std::initializer_list<const char*>` run long with an awkward continuation. Branch pairs such as the `dtmTrialPlan` check in the constructor, the refresh and navigation branches in `runAction`, and the separator check in `SetEditMenu` put `if` and `else` bodies on the same lines as their conditions. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without the formatter being run. I'm doing this through the formatter's own rules rather than by picking a house style per line. A hand-chosen layout would just drift again on the next edit, and it would keep making every formatter run produce unrelated churn. So the rule I follow is simple: the file should look exactly as the formatter would leave it. That is why some constructs get split and others get joined. The `imPlanGodkendt->setToolTip` call now fits on one line, so it collapses. The `acDeleteForsdos` and `acRefreshData` `makeAction` calls, the `resize` call in `showEvent` and the ternary in `validatePageData` get rewrapped. The `text` call inside the `inform` call in `runAction` is re-indented so its second argument lines up under its first.

Because the intent is purely cosmetic, I check each touched spot for anything that could change meaning. The split if/else chains are the main risk. In the refresh branch, the `else if (TTpPageFrame* f = frame(m_page))` declaration keeps the same scope once its body moves to its own line. The navigation chain of `first`, `prior`, `next` and `last` still sits inside the same `try` with its `EAbort` catch. Single-statement ifs with no else, such as `if (!f) return true;`, are left on one line, because the formatter accepts that form. The comma-free ternaries `a ? (void)tb->addAction(...) : (void)tb->addSeparator()` keep their exact expression; only the range expression above them is rewrapped. The `OnTpListBeforeScroll` lambda body is untouched.

Moving the `QScopeGuard` include should be harmless. Qt headers don't depend on each other's inclusion order here, and sorting only changes position, not the set of headers. I'll still confirm the file compiles cleanly afterwards.

Other files in the trial-plan module are getting the same treatment at the same time, along with a behavioural fix in the data module. This file needs nothing beyond layout, and I'm careful not to slip any logic change into it. Keeping this file strictly whitespace- and order-only means a reviewer can verify it by re-running the formatter instead of reading every line.

For verification, there's no new behaviour to test. Existing tests covering the window's actions should still pass unchanged. The main check is that running the project's clang-format over the file afterwards produces no further edits, so that the file is stable under the formatter. A compile with warnings enabled should also show no new diagnostics, especially around the re-split `if`/`else` chains, where a misplaced brace or dangling else would otherwise show up.